The unit-vector and normal-vector entry points each open with the same validation block: a check for missing arguments, loading the source before anything is written (since the source may be the destination), bringing it into range, and writing the zero vector when there is no usable direction. The two copies could drift apart, and any fix to one would then have to be repeated by hand in the other. I want this prologue written once and shared by both functions, with their observable behaviour unchanged.

Today zv_unitvector and zv_normalvector3d each return kMissingArgument for a null src or dst. Each then loads src fully into a local Vec3, because src may alias dst, and calls bring_into_range. If that fails, each stores Vec3{} into dst and returns kNoDirection. Only after this common prologue do the two diverge: one divides by the length, the other compares xy2 against kFlatRatioSquared times all2. The prologue is identical word for word, including the aliasing comment, so the duplication is the whole problem.

I will move the prologue into an inline helper in the anonymous namespace, next to bring_into_range. It takes src and dst, fills an out-parameter Vec3, and returns a status. Each caller declares v and returns early when the status is nonzero. This shape depends on kDone being zero and on kMissingArgument and kNoDirection both being nonzero. I still need to check where those constants are defined. If kDone were not zero, I would compare against it explicitly instead. I considered putting the aliasing comment only on the helper, because that is where the read happens. The ordering rule, read everything and then write, stays inside the helper, so callers cannot get it wrong.

Tests should pin down that behaviour does not change for a null src or null dst, for a zero or non-finite input (dst becomes zero, return kNoDirection), and for the case where src and dst are the same pointer. For that in-place case, both functions should still produce the correct unit or normal vector.